The exact text of the settings file that a first run writes is copied word for word into more than one test file. When the defaults change, every copy has to be edited in step, or the tests drift apart. One shared definition that all these tests use is wanted.

Right now this end-to-end test defines kDefaultSettings as its own string literal: the [SETTINGS] header, then BGI, REV, PWD, TDS, VDT and TEXT lines with CR LF endings. The board settings test has a byte-for-byte copy of the same text in kFirstRunFile, and its comment says it is Shift-JIS. Two copies can quietly diverge, and a test that checks the first-run file against a stale copy would mislead. I'll put the literal in one shared header, tests/app/first_run_settings.h, as kFirstRunSettings, and have both tests include it.

I'm keeping kDefaultSettings and kFirstRunFile as thin aliases instead of renaming every use. That keeps the edits small, and the Replaced helper still works on kDefaultSettings unchanged. The shared header has to keep the exact bytes, including the Japanese strings in the same encoding and the CR LF endings, because the tests compare file contents exactly. Any other tests that hold their own copy probably should switch over too, and that still needs a look. The existing first-run test, AFirstRunUsesTheDefaultsAndWritesAllSixKeys, keeps pinning the real output against the shared text.